Reading an update manifest can bring the whole program down. A `pub_date` whose fraction of a second runs to tens of thousands of digits crashes it, and so does a manifest with lists nested a million deep. A manifest comes from the network, so a bad one should simply be refused, and the update check should report its usual failure.

Dates should be accepted only with a fraction of at most nine digits (nanoseconds). Nesting should be accepted up to 64 levels, counting the manifest object itself. The date checks should also get a fuller, table-driven test.

Today `read_release_manifest` turns down a handful of malformed manifests, such as missing platforms, a bare array or text that is not JSON. The only direct checks on `is_rfc3339_date_time` are four lines tacked onto the end of the test that reads this machine's release. Those lines accept a millisecond fraction and a lower-case leap second on 29 February 2028. They reject 29 February 2027 and hour 24. Nothing covers length or depth, and that is the gap: a fraction tens of thousands of digits long, or a million nested brackets in an unused field, took the program down during reading.

The cause is probably recursion in both places. The date check probably walks the fraction with a regex or recursive matcher whose stack use grows with every digit. The JSON reader probably descends one call per array level. So I want two explicit bounds, not a bigger stack. The fraction stops at nine digits, the finest precision the time type keeps, so a tenth digit refuses the date. Nesting stops at 64 levels, counting the manifest object itself. Both are checked before any recursive work begins. A bounded rule keeps the outcome the same on every platform and thread, whatever stack size it runs with. Catching the overflow instead is not a real option.

For the date grammar I am moving the checks into their own table, so each rule sits on one line next to its expected answer. Accepted cases include a plain `Z` time, milliseconds, nine digits with a `+01:00` offset, the lower-case leap second, a space as separator with a `-23:59` offset, and 29 February 2000.

Rejected cases are:
- 29 February 1900 and 29 February 2027, and 31 April;
- month 13, month 0 and day 0;
- hour 24, minute 60 and second 61;
- offsets of `+24:00` or `+01:60`;
- a missing offset, a dot with no digits, or an offset written without its colon;
- a leading or trailing space, or a wrong separator letter;
- a two-digit year, a one-digit month, or a time without seconds;
- a full-width digit, and the empty string.

That fixes the century leap-year rule and the exact digit counts, so a looser check cannot slip through.

The separate oversize test builds a valid platform entry from `update_platform_key()` and calls `is_rfc3339_date_time` directly on fractions of 30,000 and 1,000,000 digits. It also puts those dates into a full manifest's `pub_date`, which `read_release_manifest` must refuse. For nesting, it places matched brackets in an `extra` field. At 63 the manifest must still be read, at 64 it must be refused, and at a million it must be refused without crashing. The boundary pair pins the limit exactly rather than only the extreme.

Beyond this file, the update service test should offer a manifest whose date has 30,000 digits. It should check that the request ends in the ordinary check-failed sentence, like the other unreadable dates. I still need to look at whether any other reader of these manifests shares the parsing path and needs the same depth limit.